The settings store class keeps a process-wide "current store" pointer as a static of its own, so every form, helper and test reaches the active store through the store class itself. That ties a plain storage object to old global-state habits. The store class should stand on its own, with access to the program-wide current store kept apart as a legacy concern, while behaviour stays the same.

In the import/export code, three places reach the active store through SettingsStore::current(). rememberPath uses it to read lastError() when saving LastPath fails. exportTo dereferences it to pass the store to Exchange::ExportFile. ImportFile binds a SettingsStore reference to it before planning the import. None of them needs the store class to own the global. The cause is only where the accessor lives. I move the getter and setter into a separate legacy frame header and leave SettingsStore as a plain object that tests and benches can build several of. I could wrap it in another static on SettingsStore or thread the store through every signature instead, but that is a much wider change to forms and helpers written around a global. The type these callers get back stays a SettingsStore pointer, so the reference binding in ImportFile and the dereferences need no other edit.

The same swap is needed in every caller. That includes the forms, UserList, ClassesStore, the fill-up log page, the benches and the tests that call setCurrent. Tests of the store itself should call open() directly and check isBusy, isReadOnly and lastError, without going through a message-showing helper.